In the sector range lists, a bad or (for Blank Check) empty text in one list is reported only when the other list is entered, and so it is tied to the wrong box. It should be reported when the list holding the text is left. Entering the other list should then stay quiet and leave its items empty, so each bad text gives exactly one message.

Today FromListEnter and ToListEnter pass emptyListTextIsError_ into bh_sectors::FromEntered and ToEntered. These convert the other list's text through ListNumber, which shows the conversion's message when the text is unreadable, and also when it is empty and emptyIsError is set. So a bad To text is complained about only once the user steps into From. I want the check to belong to the list being left. I will add FromListLeave and ToListLeave, both const and returning bool. Each one checks its own text with a new CheckListText(text, emptyIsError): an empty text passes unless Blank Check's flag is set, and otherwise plain StrToInt either succeeds or shows e.what() and returns false. The Enter paths drop the flag and use QuietNumber, so they never show a message.

I prefer this to keeping the message on Enter, because a message on Leave is both timely and single. The protect dialog probably needs the same Exit handlers, and its Enter handlers should stop throwing on non-numbers. Tests should check that an "abc" To text gives exactly one message, "'abc' is not a valid integer value", on ToListLeave and none on a later FromListEnter. They should also check that an empty list fails on Leave for Blank Check but passes for Checksum.